With --verbose, the device manager prints the rows of both views and each message box it shows. It stays silent about the lines a properties dialog shows under its tabs. A script driving the program cannot see what the user reads there. With --verbose, each such line should be printed on its own line in standard output, marked apart from message boxes. The usage text should say so too.

Today --verbose installs MessagePrinter as an application event filter. Each message box comes out as "message: TITLE: TEXT", with line breaks and control characters escaped through velkor::printable, and then velkor::platform::OutputWritten is called. A properties dialog's tab text is no message box, so none of it reaches standard output. A script cannot check what the user was shown about a device. The dialog builds those lines itself, so the simplest hook is a static echo callback on CPropertiesDlg, SetLineEcho, which receives the title and each line. Catching dialogs in the event filter and scraping their labels would depend on widget layout and be fragile. The callback is set in main only when options.verbose is true. Otherwise the dialog prints nothing, as now.

The output uses a separate prefix, "note: TITLE: TEXT", so a reader can tell dialog lines from message boxes. It passes through the same printable escaping, since titles and lines may hold Cyrillic text or line breaks. It flushes through OutputWritten. I also extend the kUsage --verbose text and the MessagePrinter comment. CPropertiesDlg itself still needs the setter and a call for every line it shows, which is probably in its own file. A test should confirm that opening properties under --verbose prints one "note:" line for each tab line, and prints none without --verbose.